The Yamaha DX/TX page can't be wired up yet because the session has two gaps. A command cannot colour a button's text to report its result, such as a checksum check going green or red. A device family also has nowhere to keep the tables its commands fill and later commands read. Both are needed for the session to run the Yamaha commands.

The session now holds text and check state per control name in FieldMaps, and any change reaches listeners through changed(name). It also keeps named postProcessTasks. It has nothing for a result colour and nothing for per-family working data. I'll add a third FieldMap<std::string> for text colour on the same changed callback. An empty string means the usual colour, so clearing a result is just setting it to "". The window then needs a QPushButton branch in onSessionChanged that applies or clears a stylesheet, and syncAll has to walk the new map too. A window test should set "red", check the stylesheet, clear it, and check that it is empty again.

For the records, I don't want the session to include Yamaha headers or grow a field for each family. So I'll use a templated accessor that keys a map of shared_ptr<void> by type_index. It creates the Records object on first use and keeps it for the session's lifetime. The shared_ptr<void> made by make_shared still runs the right destructor. Records must be default-constructible. This needs the memory, typeindex and typeinfo headers.